Two lines in the benchmark source run past the project's line-length limit: the kRtf string declaration and the single-line BENCHMARK registration for BM_MakeAlone. They do not match the formatter's output, and they do not match the neighbouring registrations. They should be wrapped to fit. This is a formatting fix only, so the benchmark's behaviour must stay the same.

Right now kRtf is declared with its first string fragment on the same line as the declaration. The continuation is aligned under the opening quote, which pushes the first line past the column limit. BM_MakeAlone chains UseManualTime, Iterations(1), Repetitions(5) and Unit(kMillisecond) on one long line. The next registration, BM_UploadAlone, already puts one call per line. The fix is to move the string literal to an indented line after the equals sign, keeping the two adjacent fragments so the concatenated text is identical. The BM_MakeAlone chain gets split one call per line, the same way BM_UploadAlone is written.

I considered shortening the RTF text or renaming the constant. I am not doing either, because the string is a format with %d placeholders that the benchmarks fill in, and its content must not change. The only real risk is altering a character while splitting the literal, so I will compare the joined fragments carefully. No new test is needed. The benchmarks should build and register the same settings as before. Other files that go through the same formatter probably need a look too.